In SeriesDay, the rule for keeping a day's lowest and highest reading is written out twice, once in add and once in merge. The rule is that the first reading with an extreme value keeps it. The two copies can drift apart, and then a day built by merging could name a different extreme reading than one built reading by reading. The rule should live in one place and stay the same.

Right now add skips non-finite values. Otherwise it replaces minimum when counted is 0 or the value is strictly below minimum.value, and maximum when counted is 0 or the value is strictly above maximum.value. merge does the same comparisons against later.minimum and later.maximum, but only when later.counted > 0. It runs before counted is bumped, so "counted == 0" still means this day is empty. The strict comparisons are what let the earlier reading, and its slot, win a tie. I'll move both comparisons into one member that takes a low and a high ExtremeReading, and put the comment that explains the strictness there. add passes {value, slot} for both, and merge passes the later day's minimum and maximum. Keeping separate low and high arguments matters: merge needs them, so a single-value helper would not do.

Behaviour should be unchanged. Both callers still run the helper before touching counted, and merge still guards on later.counted. A test should pin ties. Two readings with equal values in different slots should keep the first slot, whether they arrive through add or through merging a later day. An empty day merged with a non-empty one should take the other day's extremes.